SGameData carries every data table (sounds, items, spells, monsters, globals, scripts, portraits and more) as loose members, and callers reach into them directly. I want those tables grouped behind one owner that is built as a unit. The game-state ambient and rain sound lookups should then reach the sound table through that owner, so the data layer is easier to follow and to set up in tests.

Today SStateGame::playAmbient and UpdateRainSound look up sounds through m_game->m_soundTable. That is a direct member of SGameData, next to m_items, m_spells, m_mapObjectTypes, m_globals, m_scriptTable, m_portraits and the others. Building them goes through game.BuildTables. Because the tables sit loose on the game object, every caller depends on how SGameData is laid out. Tests also have to wire each table by hand, as the script-context Init call does with a long list of addresses. I am moving them behind a single Tables() accessor with a Build method, so the tables are owned and built together.

This file only needs its two FindSound lookups redirected to Tables().soundTable. Nothing else changes: the null check, the volume clamp and the rain channel logic stay as they are. The accessor needs to hand back a reference, not a copy, because tests add sounds and songs through it and expect PlaySound to find them. Other callers change the same way, including the PlayLoopedSound helper, the tests and the script-context setup. Existing sound tests should keep passing, and a missing name should still play nothing.